Survey plans are written to mission files whose position format rounds coordinates. That rounding can shift each line sideways, so two neighbouring lines can end up further apart than the requested spacing, which leaves uncovered strips between them. The planner takes no account of this today. I want the planned lines to still lie no more than the spacing apart after rounding. When the spacing is too fine for the format, the request should be refused with a clear reason. The plan should report the spacing actually laid, how far rounding can move a line, and the coverage as written.

Today planSurvey builds a LayoutRequest from the spacing, cross lines, turn radius and minStrip and hands it to the layout. When no heading is given, it picks one from candidateHeadings(plane), scoring each candidate with estimateLines and linesAt at request.spacing. After toGlobe it fills in the area figures. Nothing here knows that the written positions are rounded. A line that rounding pushes one way, next to a neighbour pushed the other way, can open a gap of up to twice the sideways rounding beyond the spacing.

The layout side now carries a rounding on LayoutRequest. It lays the lines closer by twice the sideways rounding and refuses a spacing finer than four times it, because the lines would then sit at less than half the spacing. So I set layoutRequest.rounding from positionRounding(area) here. Sideways rounding depends on the heading, probably because a fixed step in latitude and longitude moves a line by different amounts depending on its direction. I add a small laidSpacing(h) helper, the request spacing minus twice sidewaysRounding at h, and use it in both roughlyFewest and fewestLines. That way the heading search counts the lines that will actually be laid, not the ones the user asked for. Simply shrinking request.spacing once for all headings would be wrong, since the shrink differs per heading.

In the heading search I drop every candidate where the spacing is under four times the sideways rounding, since the layout would refuse it anyway and the search should not settle on a heading that cannot be laid. If every candidate goes, I refuse with roundingRefusal. That refusal names the heading rounding moves least, found before the filtering as the one with the largest laidSpacing, so the message reports the best the format allows. When candidateHeadings is empty to begin with, I skip all of this and leave that case to the existing handling. With a fixed heading I do no filtering here, because layOutSurvey refuses on its own.

After toGlobe I return early if it failed, so the new fields are filled only for a real plan. plan.spacing comes from the new SurveyLayout spacing. plan.sideways is derived back as half the difference between the requested and laid spacing, which keeps it consistent with what the layout did. plan.coverage comes from writtenCoverage, measured against the requested spacing. Elsewhere, the layout's narrow-turn count now measures distance across rather than counting rows, since lines no longer sit exactly a spacing apart. Per-cell rows come from one grid over the whole area, so neighbouring cells still line up.

Tests should cover several things. A spacing below four times the rounding refuses with roundingRefusal when no heading is given. When only some headings are too fine, the search picks an allowed one. plan.spacing equals the request minus twice plan.sideways. A failed toGlobe still comes back as it was. Coverage as written should not show gaps between neighbouring lines.